The program-wide font list is read once, on first use, and then ignores the program folder in the settings. Any later change of that folder, such as a test pointing the settings at a folder of its own, is silently ignored. Its only check has to run as a death test in a separate process.

The list should follow the program folder currently set. Changing the folder should give that folder's fonts, and an unknown folder should give an empty list rather than nothing. Returning to a folder already read should give the same list again. A pointer handed out earlier must stay valid.

Today `fonts()` builds its list from `VIni::instance()->programFolder` the first time it is called and keeps returning that object. The existing check relies on this: after setting the folder to "/nonexistent" it expects the same pointer back. Because of this behaviour, the check cannot share a process with any test that has already called `fonts()`. So it exits from a helper inside `EXPECT_EXIT` with the threadsafe death-test style. Any test that points the settings at its own program folder gets whatever list was read first, which is the real problem.

I could reread on every folder change and replace the single list. But callers hold raw `VFonts *` pointers, and replacing the list would leave them dangling. Instead I plan to keep each list once read, probably keyed by folder, in whatever `fonts()` uses to store them. That part still needs a look in the accessor itself. I then hand back the list for the current folder. Coming back to a folder reads nothing again and returns the very same object. A folder without font files must still yield a valid, empty list, not null, so callers need no null checks they lack today.

The test can then be an ordinary test in the shared process. It saves `programFolder` and points it at the parent of the source "fonts" data. It asserts the shipped list, checking two fonts, "normal" at index 0, "cursive" at 1, and three elements for 'A'. It then switches to "/nonexistent" and expects a non-null list with zero fonts that differs from the first. After switching back, it expects the identical pointer. At the end it restores the saved folder so later tests see the settings unchanged.